Every way of opening a text file handle (reading from disk, reading from supplied text, writing, holding for writing, writing a whole file afresh) repeats the same three steps. It first closes whatever the handle holds, then records the new name, then clears the last error. Because these steps are copied into each opener, a future opener could easily forget one of them and leave a stale name or error on the handle. The handle should take its new name and a cleared error as one inseparable part of being readied for reopening.

Right now closebeforeopening only closes a handle that is still open, calling platformfailure with the old name and error if the close fails. Each of openforreadingunnoted, openreadtext, openforwriting, holdforwriting and openwholeforwriting then assigns f.name and zeroes f.error by hand, right after that call. The order matters. The failure report from the close has to use the old name and old error, so the reset must come after the close and never before. Copying the assignments at five call sites makes that ordering a convention rather than something the code enforces.

I will give closebeforeopening the new name as a second parameter and have it set f.name and clear f.error itself, after the close check. Every opener then becomes a single call. A failed close still reports under the previous name, because the reset follows the close. For openforreadingunnoted, the name is set before ::open runs, as it is now, so a failed open still leaves the attempted name on the handle for later reporting. In openwholeforwriting, checkreplaceable still runs after the name is recorded, so that order stays as it is. I considered a separate helper that only resets the name and error, but it would still leave two calls at each site that could be split apart or reordered.

Other callers of closebeforeopening, if there are any elsewhere, probably need the extra argument too, so I should search for them. A test should reopen a handle whose previous file had an error and confirm that the name is the new one and the error is zero. It should also confirm that a close failure on reopening is reported under the old name.